The recording writer is to write each file's records once per second of cycles, and when a file opens or closes, instead of after every cycle. A reader of a running recording, or the files a crash or a full disk leaves, should then find the same whole seconds in every file. The full-disk tests still expect every accepted cycle to be on disk and the failure to come on the cycle that does not fit. They need to expect the new behaviour instead: the second whose write fails is in no file, and every file of a part set still holds whole records and agrees on its cycles.

Today these tests assume a write per cycle. After the disk fills, the first test and the tmpfs test require the half-wave and frequency files to hold exactly `written` records, where `written` is the number of cycles accepted before the failing one. The cut-record test feeds cycles 1 to 3 with room for all of them, then expects the fourth feed to fail. It expects the half-wave file to be three whole records plus whatever bytes of room were left. With records held back until a second of cycles is complete, none of that is true any more. The feed that fails is the one that completes a second, and the cycles it would have written appear in no file.

For the two full-disk sweeps I will not rebuild the exact arithmetic of where the second boundaries fall for each room size. I will state what the new design promises instead. The frequency and half-wave counts must be equal, because the files agree. The files must hold no more than what was accepted. And they may lack fewer than five cycles, because at most four cycles of the failed second were accepted before the one that triggered the write. I will put this in a small helper, `expectWholeSecondsLeft`, so both tests say it the same way. `checkPartSets` still checks the record-wholeness and header counters. The expected failure reason and the `written == failedAt - 1` check stay as they are, since they still describe when the feed reports failure.

The cut-record test needs more care, because its point is the message that tells whether the file holds a cut record. I will construct the recording with 600.0f so that, probably, no interval record lands in the first write and the half-wave file is what the limited room actually cuts. With cycles 1 to 3 fed before the limit, the fourth feed now only buffers and must succeed. The fifth completes the second and must fail. Since nothing reached the half-wave file earlier, its size after the failed write is just the room, not three records plus the room. The reason strings in the case table should keep meaning the same thing, because whether a cut record is left still depends only on the room.

The header comment also has to change. The recording is now ended by the write that does not fit, not by the cycle, and the cycles of the failed second are in none of the files. The test name that speaks of "the cycle that does not fit" can stay. Its assertions still pin down that the feed which fails ends the recording and that nothing more is written afterwards.

Other tests depend on the same writer behaviour: the running-recording file sizes, the SIGKILL test and the generator's full-disk test. The SIGKILL test and the generator's full-disk test should loosen their exact-count checks to the same bound of at most one second missing, and the running-recording test should expect exactly the whole seconds written so far. Together, the tests should pin down four things: every file holds whole records, the files of a part set hold the same cycles, no more than one second of accepted cycles is lost, and a failed write reports a cut record exactly when it leaves one.